The free function `initialDesign()` that returns the initial design reads like a noun. It is easy to confuse with the playlist operation `InitialDesign(PlaylistEntry&)`, which resets a shown design in place. The two differ only by the case of one letter, yet one builds a new value and the other changes an entry. The factory should get a name that says it builds and returns a fresh design, so readers and callers can tell the two apart at a glance. The rename must cover every caller, including tests and benchmarks. Behaviour stays exactly the same.

Today the header declares `Design initialDesign();`, documented as the design with every integer field and display option at its initial value and the design files at their initial paths. The implementation fills `intFields` from `kDesignIntFields`, adds the last-move field, and sets up the file fields. Alongside it, `InitialDesign(PlaylistEntry& shownDesign)` calls `initialDesign()`, copies its int fields into the shown entry, and resets the file fields except the SGF one. Reading `InitialDesign` and `initialDesign` next to each other, even inside that one function, it is hard to tell which is the factory and which the mutator.

I considered renaming the mutator instead. `InitialDesign` looks like a user-facing command name in the playlist API, though, and probably matches the names of other operations there such as `AddGame`, `RenameFiles` and `MoveFiles`. That convention is worth keeping. The factory is the odd one out, so it gets a verb prefix: `makeInitialDesign`. This also leaves room to tidy related APIs in the same pass, such as the scoped `ListOutcome` and `platform::Answer` enums I am touching nearby.

The rename has no behavioural edge cases. It is purely a name change, so the body and its comment stay as they are. The risk is missing a caller, but the compiler will flag any leftover `initialDesign` use. I need to change the declaration and definition, the use inside `InitialDesign(PlaylistEntry&)`, and every test and benchmark that builds a fresh design. That includes the numbering and record tests in this playlist test file, the file-move tests, the playlist read benchmarks (including the `PlaylistReadContext` construction) and the render benchmark setup.

In this test file, the helper `withNumbers` and each test that seeds a design or calls `AddGame` switch to the new name. That covers the fixed-versus-free numbering tests, the lone-game test, the record-reuse test, and the tests that customise `shown` before adding or resetting it. Their expectations stay untouched: fixed numbering still gives {1, 2, 7, 8}, free numbering {1, 2, 3, 4}, and a lone game 0 or 1.

No new test is needed. The existing tests already pin down what the factory produces: that `InitialDesign` resets int fields and design file paths while keeping the game, and that an added game carries the design with its own file, dates and last move. If they pass unchanged under the new name, the rename has kept behaviour intact.